On Windows, Ctrl+Break, closing the console window, logging off or shutting down ends the poller at once. Any data log still open is left unfinished and unsigned. These events should stop the run the way Ctrl+C does, and the process should stay alive until every log is closed.

Today the shared stop code installs onConsoleStopSignal for the platform's signals and ignores SIGPIPE and SIGXFSZ where that applies. resetConsoleStop only clears StopFlag. On Windows the console events other than Ctrl+C are left to the system's default, which ends the process immediately, so the main loop never sees a stop. A plain signal handler can't fix this. For close, log-off and shut-down, Windows kills the process as soon as the handler returns, so the handler has to note the stop and then block until main reports that the run is finished, or until the grace time is nearly over. I'll keep that logic in the win32 file and have the common file call into it. trapConsoleStopSignals ends by calling trapPlatformStopEvents, and resetConsoleStop also calls resetPlatformStop so that tests forget a finished run. On Unix both hooks are empty.

The edge cases are these. An event that arrives after the run has finished must return at once. Ctrl+C must stay with the C run time's SIGINT. Ctrl+Break needs no wait. The tests should deliver each event on its own thread, check that the stop query sees the stop while the handler is still blocked, and check that the handler returns TRUE only after noteConsoleRunFinished. Main still needs to call noteConsoleRunFinished once its logs are closed; that call site lives elsewhere and needs a look.